Each simulator tool (simtelefon, simstation, simcamera) carries its own copy of the same error handling around its main body. On a failure such as a port already in use, it logs "error", prints "tool: message" to stderr and exits with status 1. On a normal end it logs "stop" and returns 0. The copies can drift apart. I want one shared behaviour that all tools use, with unchanged output and exit codes.

Today simtelefon's main wraps everything from binding the sender socket to listener.stop() in a try block. The catch on std::exception writes "error" with e.what() to the EventLog, prints "simtelefon: <what>" to stderr and returns 1. After the block it writes "stop" and returns 0. simstation and simcamera repeat that pattern word for word, with only the tool name changed. I am moving it into a shared template, runPeer(tool, log, body), in the common sim header. It needs <stdexcept> there, and it runs the body as a lambda that captures by reference. A plain helper is enough here; a macro or a base class would be more than the job needs.

The lambda returns void, so runPeer's int result is all main returns. Early exits inside the body would have to become plain returns from the lambda. I probably need to check that the body has none. Exceptions that don't derive from std::exception still escape, just as they do now. A test should pin down the three outcomes when a port is already taken: exit status 1, an "error" entry in the log, and a stderr line prefixed with the tool name. It should also confirm that a clean run logs "stop" and exits 0.